The setup window has several problems. It opens at whatever height Qt picks, about two thirds of the screen, so its pages are squeezed even when the screen has room for them. On a short screen, the port, command and live-value groups shrink along with the pages, when only the pages should give way. The Read button is not reliably the default button in this main window. The refresh button next to the port box takes a Tab stop. And when the port list is refilled while a job is running, the list does not know the job holds the port.

Today TSetupFrame builds its refresh button by hand. It creates a QToolButton and gives it the reload icon through QStyle. The button keeps Qt's default focus policy, so Tab stops on it. TForm1 and the reader now share a MakeRefreshButton that builds the button as a speed button with no focus. I'll use that helper here too, so the setup program behaves like the reader and the other forms. That also lets me drop the QStyle include from this file.

btnRead is currently made default with setDefault(true). This frame is a QMainWindow, not a QDialog, and setDefault probably has little effect outside a dialog. So I'll hand the button to the shared TDefaultButton helper, owned by the frame, instead of setting the flag. What that helper does exactly still needs a look, but it is the common way to get Return-triggers-Read behaviour.

The sizing problem has two halves. In LayOutFrame, SetupPages already has stretch 1. But gbxGeneral, gbxCommands and gbxInfo keep their default vertical policies, so the layout may shrink them on a short screen. I'll set each one's vertical policy to Minimum and leave the horizontal policy alone. That way none of them goes below its size hint, and only the pages give way.

The other half is the opening height. I'll override showEvent. On the first non-spontaneous show, if nothing has resized the window yet (WA_Resized unset), I'll take HeightWithoutGivingWay(this). Per its intent, that is the height at which every page fits without shrinking, including pages whose tab is hidden, so switching models later does not squeeze anything. I'll cap it at the available height of the window's screen, guarding against a null screen(), and never go below minimumSizeHint().height(). The width stays width(), the size the window takes by itself. After resize I'll clear WA_Resized again so the program's own sizing is not mistaken for the user's. The status bar's grow-and-shrink logic looks at that attribute, and it should still treat the window as not user-sized. A firstShown_ flag keeps later shows, such as restoring after hide, from resizing again. A window the code or the user already sized before showing is left alone.

WMPortList calls FillPortCombo with only the box. The port filling now takes a TPortHeld argument. I'll pass TPortHeld::ByJob when JobRunning() and TPortHeld::No otherwise, the same as TForm1 and TForm4 do. Presumably this lets the list keep or mark the port the running job has open, rather than dropping it because it looks busy. The ShowCommandLinePort call and the drop-down reopening stay as they are. The new uSetupPageBuild.h include is there for HeightWithoutGivingWay.

A test should pin down several things. On a tall screen the first show gives the content height, and on a short one it gives the screen's available height. At that short height the three groups keep their size-hint heights while SetupPages is shorter. A window resized before show keeps its size, and a second show does not resize. WA_Resized is false after the first show. The refresh button has Qt::NoFocus. Refilling the port list during a job passes ByJob.